The field-type rules for reading values from text are written with bare type numbers (2, 3, 4, 6, 7, 8, 19, and so on) in the header comment, the implementation and the tests. Readers must decode these by hand, and a private copy of the engine's type constants can drift. The code should use the database engine's named field types throughout.

Today the header comment for TextToFieldValue lists the numeric field types as 2, 3, 4, 6, 7 and 19, and the date type as 8. The implementation keeps its own anonymous enum of the engine's type numbers: dbBoolean through dbNumeric. The tests pass literals like 7, 10 and 8. Nothing ties that private enum to the real definitions. The report tests have the same problem: they pass 10, 12, 1, 8 and 7 to FieldTypeToLL.

I'll drop the local enum. The values module will include CField.h and use VXDatabase's constants instead, so there is one definition. The report tests will use Dao::dbText and its siblings from Dao/DaoTypes.h. The comment will name dbByte, dbInteger, dbLong, dbSingle, dbDouble, dbNumeric and dbDate rather than numbers. Behaviour should not change. The existing cases should keep the same expectations with named types: dbLong with "1,5" still gives 1.5 unrounded, dbMemo still turns quotes into apostrophes, and an empty dbDate text still raises errSubscriptOutOfRange. That only holds if the engine's constants carry the same values as the old enum, which I still need to check.